The registry store and the `reg` command can import values and export keys, but they cannot remove a key. An uninstaller needs to take back what its installer wrote. That means the product's key, its values and all of its subkeys. Keys whose names only share a prefix, and the same path under the other root, must stay untouched. Deleting a key that is already gone should not be an error. Deleting an entire root must be refused. The CLI should offer this as `reg delete KEY`.

Today the store offers `Write`, `DeleteValue`, `Import`, `Export` and `KeyExists`, so nothing removes a whole key. I'm adding `DeleteKey(root, key)`. It normalises the path with `NormalKey` and returns EINVAL if the result is empty, because the whole root must never be deleted. It then goes through `Modify` and runs `std::erase_if` on every key for which `IsBelow(k.path, wanted)` holds. Going through `Modify` means it writes back the same way `DeleteValue` does. I'm relying on `IsBelow` to match the key itself plus anything under a backslash boundary, so "Productive" is not caught by "Product". I still need to check that it compares case-insensitively. A missing key simply erases nothing, and I want that to return 0.

On the command side, `Export` already splits "HKEY_...\path" into a root and a path. I'm moving that into a `SplitKey` helper so the new `Delete` can share it. `Delete` rejects an empty path with a `UsageError`. If the store returns an error code, it throws with `ErrorText(code)` and the store's file path, which needs the errors header. The usage strings in `RunReg` and the command table need to list `delete KEY` as well.

The test imports a product key, a subkey, a sibling named "Productive" and the same path under HKCU. It deletes using lowercase spelling and checks that only the product key and its subkey are gone. It also checks that a repeat delete returns 0 and that deleting "\" returns nonzero.